Date and time text is read in two different ways. The birth-data fields read it one way, and the time-zone lookup reads it another way. So the same typed text can be accepted in one place and refused in the other. For example, a time without seconds such as "12:30" only works in the zone code because of a retry. A date the calendar does not have, such as 29.02.1900, gets through the zone path. There should be a single reading of these fields, shared everywhere, so that what the user types means the same thing throughout.

Right now `ParseTimeText` needs exactly three colon-separated fields within 0–23 and 0–59, so "12:30" fails. `ZoneMomentFromTexts` works around that by trying again with ":00" appended. `ParseDateText` only checks that the day is 1–31 and the month is 1–12, whatever the month. It accepts years from -999999 to 999999 with an optional trailing "B" or "b". It turns year 0 or negative years into astronomical years. This is looser than the birth-data reading, which probably keeps to days the calendar really has and to four-digit years. On failure, the old structs still return partly filled fields, which invites misuse.

I don't want to tighten these parsers to match. I'd rather delete them and send the zone path through `ParseMomentDate` and `ParseMomentTime`, which probably already serve the birth data. Two copies of the same rules would drift apart again. With shared parsers, the ":00" retry in `ZoneMomentFromTexts` is no longer needed, because the shared time reading allows the seconds to be left out.

Other things have to follow. The `TimeParts`/`DateParts` structs and the declarations go out of the header. I'll leave a note there that the formatters are read back through ChartMoment.h. The fuzz harness loses its two calls. The format/parse tests switch to optionals and only check the fields on success. They should pin down that "12:30" is accepted and that "-1:00:00" and "1:2:3:4" are refused. They should also pin down that 29.02.1900 is refused while 29.02.1500 is accepted, that 10.10.1582 is refused, and that "44B" and year 0 still map as before. Round-tripping every `FormatTimeText` output must keep working. I still need to check for any other callers of the removed functions.